The fault-injection library used by the tests has no way to exercise the moment the finished clone is moved into its destination. We need to simulate two conditions: a file system that cannot refuse to overwrite on rename, and another directory appearing under the destination name just before the move. Tests must confirm that such a directory is never replaced and that no partial clone is left behind.

The preload library already fakes failures for open and removal and slows copying, each set by an environment variable such as VORNIX_FAIL_REMOVE_SUFFIX or VORNIX_COPY_DELAY_MS. It does not touch renameat2. The clone is probably put in place with a no-replace rename, and that step can't be tested against a race or against a file system that lacks RENAME_NOREPLACE. I'm adding a renameat2 wrapper. When VORNIX_RACE_RENAME is set, it first calls mkdirat under the target name. When VORNIX_RENAME_CANNOT_REFUSE is set, it returns EINVAL through the existing Refuse helper, as such a file system would. Otherwise it forwards to the real function through Real. Doing the mkdir inside the wrapper gives a deterministic race, which timing in a test could not. It also goes before the EINVAL check, so the fallback path meets the intruder too. mkdirat needs sys/stat.h, and the header comment lists both variables.

The test runs three cases: race alone, race combined with EINVAL, and EINVAL alone. In the raced cases, the expected result is run-time error 75 saying the destination exists already, the empty directory is kept, and no vornix-partial staging files remain. FilesBeingCloned moves up so this test can use it. With EINVAL alone, the clone should still succeed and be correct. InjectFaults now takes a vector so the cases can be stored in a table.